The fake OVSDB peer used in tests always writes monitor_cond replies with the id before the result. The client now reads monitor replies as a stream, so tests need the peer to also put the result first and the id last. That way they can check that replies are handled the same in either order.

Today FakeOvsdbPeer::Handle answers a monitor_cond in one of three ways. It sends an error object when monitorError_ is set. It sends monitorResult_ raw when that text is not JSON. Otherwise it dumps a json object with the id, result and error. The dump's key order is fixed, so the result is never seen before the id. Transact replies already have a resultFirst_ switch. The client side probably now collects the monitor reply's table updates as a stream, so it matters where the id lands relative to a large result, and that is not exercised yet.

I'll add SetMonitorReplyForm(bool resultFirst), guarded by mutex_ like the other setters. It sets a separate monitorResultFirst_, which defaults to false so existing tests keep the current form. When the flag is set, I build the reply text by hand, with the result first, then error null, then the id, because dumping a json object won't keep that order. The error and raw paths stay ahead of it. The header needs the declaration and the member. A test should run the same good and bad monitor results in both forms. It checks that the good rows are delivered, the skip logs appear, and a structural error drops the session with nothing delivered.